At higher screen resolutions, such as 144 dpi, the check boxes on the main form cut off their captions, and the type prefixes in the list are not shown whole. Every check box needs to be wide enough for its box and its full caption, measured in its actual font. It must still stay inside its frame and not overlap its neighbour, at 96 dpi and at larger settings.

A CheckBox currently has no way to say how wide it needs to be. The form probably sizes its check boxes in fixed twips taken from the design, and at 144 dpi the font grows faster than that width, so the caption gets clipped. I want a CaptionWidth() method that measures the caption in the control's own font, which comes from WM_GETFONT, with internal::UiFont() as the fallback when there is no window or no font yet. The text has to be cleaned first. A single '&' only marks an underline and takes no width, while "&&" shows one ampersand. Measuring the raw text would overcount both cases.

For the box I take whichever is larger, the font height or SM_CXMENUCHECK, because the themed box scales with the font. After it I add about half an average character as the gap, a few pixels of slack, and a pixel on each side for the focus rectangle. I convert the result to twips with LOGPIXELSX so callers can keep working in twips. The form's layout still has to be checked so it uses this width. The test should run at 96 and 144 dpi and pin down four things: the client width covers the caption plus SM_CXMENUCHECK plus 2, chk[0] ends before chk[3] begins, chk[3] ends inside Frame1, and every line of List1 shows its whole prefix.